FileMd5Hex returns "null" for any file whose path holds characters the current ANSI code page cannot represent. Examples are a Chinese download folder under code page 1252, emoji, or a right-to-left override in a component name. Digest checks on those downloads therefore fail. Such files should be hashed by their real name.

Right now FileMd5Hex round-trips the wide path through sys_info::WideToAnsi and back with AnsiToWide. If the result differs from the input, it gives up with "null", modelling a file that is named through the ANSI code page. The header comment promises that behaviour too. The open itself already goes through platform::HostPath with the wide text, so the round-trip check is the only thing refusing these paths. I'll drop it and keep only the empty-path guard. A failed open still yields "null". I'll rewrite the header comment to say any characters are accepted. Callers that relied on "null" for unrepresentable paths probably need a look.

The test should check that several paths are hashed correctly under both 936 and 1252. One path is Chinese, which 936 holds and 1252 does not. One has characters no ANSI page holds, and one contains a right-to-left override. Each path's file holds "abc" and must give the known MD5 of "abc".